Text that comes from outside reaches the console and the error box unescaped. That includes configuration values, USB product strings and received data. Only the "not a valid integer" error from the receive buffer is cleaned up today, and it is cleaned differently: CR and LF are kept and it is cut at its own short length. Every such text should be shown one way: control bytes, C1 controls and stray bytes written as \xNN, UTF-8 letters kept, long texts cut, and one line per change. A fuzz run should also be able to reach over-long received lines without huge inputs.

Today `convert` passes a failing number through `shown_in_error` before throwing `invalid_integer`. That helper writes bytes below 0x20 and 0x7F as \xNN, but lets tab, CR and LF through. It also cuts the text at 80 bytes and appends "...". So this one error is sanitised while every other outside text goes to the view as it is. The console test currently expects a CR or LF in a label to come out as a space. The new expectation is \x0A and \x0D, with C1 sequences such as C2 9B and lone bytes such as FF escaped as well. Doing that per source would repeat the work at each caller and still leave gaps, so the escaping and cutting belong where lines are made, in the view text code.

`convert` should therefore throw the raw text, and the view escapes and cuts it when it shows the error. I keep the escaping out of the receive buffer because the text would otherwise be treated twice. It would first be cut at 80 bytes, and its CR and LF would reach the view unchanged by the receive buffer. The raw text stays bounded, since a handled line never exceeds the maximum line length. The window's error box path probably goes through the same escaping, but that still needs a look.

For fuzzing, `ZempReceiveBuffer` takes the maximum line length in its constructor, defaulting to `kZempMaxLineLength`. Both the per-line skip and the check on the buffered leftover use the stored bound. Tests should pin down the new console cases: escape sequences, C1 bytes, 0xFF, a kept UTF-8 "é", and a megabyte text cut with "...". With a small bound, an over-long line should be dropped up to its CR LF, the next line should still be handled, and the thrown error should carry the unescaped text.